A text log file should hold only the current run: a file left over from an earlier run has to be emptied as soon as the target is attached, not added to. A text log target also needs to be able to follow just one named section, so that a component such as the platform layer can keep its own file (for example hgelog.txt) holding only its own lines, while a second, unfiltered file still records everything.

A TextLogTarget writes every line it is handed, each with the timestamp prefix. The section header is written as "[ Main ]", or indented as "  [ Device ]" when the section is opened nested, and the lines inside a section carry that same indentation. What I need is a target that can take a section name and keep only the lines logged while that section is current. I also need opening the target to truncate the file, and I should check how it opens the file today. Filtering inside the target is simpler than running a separate Log for the platform layer. That way the engine's main log and any capture still see the platform's lines, and the per-section file is just one more target on GetLog().

The edge cases decide what the test has to pin. The match on the section name must be exact, so "Devices" does not leak into a "Device" file. The section's own header line is left out of its file. The kept lines stay exactly as the plain target writes them, including the two-space indent of a nested section. Lines logged before the section opens and after it closes are dropped. The test writes stale content into both files, then checks that the filtered file is empty right after the targets are added. Once the sections have run, it compares both files in full: the filtered one holds only the single Device error line, and the unfiltered one holds every header and line in order.